When the sound server fails or goes away while a take is playing, the player never reports that the take has ended. The learner is left waiting for sound that will never come. The end should come just the same whenever the server can play no more of the take.

Right now the PulseTakePlayer tells a take's end only from onDrained. That runs once the server has played out what was written. It posts a queued call to receiver_, which checks that playing_ has not changed since, stops, and fires ended_. If the stream fails or the server disappears, the drain completion probably never arrives, so ended_ never fires. The TakePlayer contract only promises the end once the samples have been heard. I'll widen it to include the server being unable to play more, and update the class comment to match.

I'll register a state callback on the stream in play. It treats PA_STREAM_FAILED and PA_STREAM_TERMINATED as an end. dropStream clears that callback alongside the write callback, so the player's own disconnect doesn't fire it. Rather than copy the queued hand-off, I'll move the body of onDrained into a tellEnded member that both callbacks call. Its playing_ check keeps a take stopped in the meantime silent, and its exchange of ended_ keeps a double report from firing twice. The test plays a 5 s tone on a private server and checks it hasn't ended after a short wait. It then ends the server and expects ended within a few seconds.